The sound code and the board code each have their own small guard class that sets a bool flag and clears it when the scope ends. The new-game handler sets and clears GameNewRunning by hand, and its early return has to remember to reset the flag. One shared guard is wanted, so every exit path clears its flag the same way.

In this file PlayWaveAndWait bails out if SoundBusy is already set. Otherwise it holds the flag through a local BusyScope class that sets SoundBusy on construction and clears it in the destructor. The board code has an almost identical FlagScope in its anonymous namespace that takes a bool reference. menGameNew_Click manages GameNewRunning by hand, so the "Nein" return must reset it explicitly. I want one shared FlagScope in a support header, include it in all three places, and delete both local classes. Keeping BusyScope would leave a near-copy that can only guard SoundBusy. FlagScope(SoundBusy) does the same job with less code.

Behaviour here does not change. The flag is set after the SoundBusy check and cleared however the wait ends. In menGameNew_Click I scope the guard so GameNewRunning is cleared before DoSpeech, which matches the old manual reset. A test should check that SoundBusy is false after PlayWaveAndWait returns, and that a nested call while busy returns at once. It should also check that GameNewRunning is false after the "no" answer and after a normal new game.